The CLAP, VST3 and LV2 adapters each keep their own copy of the check that decides whether a saved state is whole before anything is loaded, and the copies have drifted apart: only the LV2 one explicitly rejects non-finite values. I want one check that every format shares, so all formats accept and reject exactly the same saved states and future fixes land in one place.

Right now each adapter has a private IsWholeState, and all three do nearly the same thing. Each requires the bytes to be exactly mStateSize long. Each computes where the trailing parameter block starts, one double per parameter, and requires that start not to be negative. Each then reads every value and compares it with the parameter's bounds. CLAP and VST3 reject with `!(value >= lo && value <= hi)`, which catches NaN and relies on the bounds to catch infinities. LV2 also calls std::isfinite, and it gets the block start from ParamBlockStart(). Each file also defines its own kParamValueBytes. I'll move the check into IPluginBase as a member that takes the bytes, the size and the expected state size. It will put the constant in the class and apply the stricter LV2 test everywhere. Keeping the adapters' copies and just adding isfinite to two of them would leave three places to drift apart again.

Each caller passes mStateSize. VST3 casts its int size to size_t, which is fine as long as the accumulated size never goes negative, and that probably holds. LV2 keeps ParamBlockStart() for its other uses. I still need to check that it computes the same offset as the shared check. The CLAP, VST3 and LV2 headers each lose their IsWholeState declaration, and their damaged-state log messages stay as they are. Tests should cover several cases, and each rejected state must leave the plug-in unchanged. A state of exactly the expected size with in-range values is accepted, and one byte short or long is rejected. A NaN, an infinity or an out-of-range value in the block is rejected. A parameter block larger than the state, or a state size of zero or below, is rejected too.